When trbdb's standard output cannot be written, for example because the disk is full or the output file was closed, the program says nothing and still exits with status 0. A script that redirects trbdb's output to a file cannot tell that the results were lost. The program should report on standard error that its output could not be written, with the system's reason. In that case it should exit with a non-zero status. Runs whose output is written fully should behave exactly as they do now.

Today the console helpers call out().flush() before each line goes to standard error, so that output and errors come out in order. This happens in ConsoleFeedback::pushLine, in report, and in printError. At the end, main flushes out() and err() and returns rc unchanged. Nothing ever checks QTextStream::status() or std::ferror(stdout). A failed write is dropped, and a command that "succeeded" leaves a truncated or empty file behind.

I will put the flush into one local helper, flushOut, and have every call site use it. The helper clears errno, flushes, and records the first failure in a file-local outputError: errno if one was set, otherwise EIO. The first reason matters because later flushes on a stream that has already failed may leave errno at 0, or set it to something unrelated. Main then calls finishOutput(program, code) instead of flushing by hand. finishOutput does a final flushOut and then an explicit std::fflush(stdout), because QTextStream may hand bytes to stdio without them reaching the file yet. It treats a bad stream status, a failing fflush, or ferror as a failure. On failure it prints "program: the output cannot be written: " followed by strerror of the cause, or of EIO when no cause was recorded. It returns 1 if code was 0, and otherwise keeps the existing error code, so a command's own failure status is never hidden. Checking only at exit would lose the errno. Checking and failing at each flush would interrupt commands partway through, so I do neither.

The declaration and its comment go in the header, and main's ending changes to use finishOutput. A test should run trbdb with stdout pointing at /dev/full and expect a non-zero status plus the "cannot be written" message. It should also check that a normal run still exits 0 with nothing extra on stderr, and that a command's non-zero status stays the same when output also fails.